The image control always paints one fixed colour around the image and over an empty control, so a host cannot match it to its own surroundings. The browser's preview pane needs a white background. The colour should be settable per control, and the current colour should stay the default.

Today `ImgX::paintEvent` fills the whole update rectangle with the constant `kBackground`, and only then checks for an image. So the same colour shows around a zoomed image and fills an empty control. Nothing lets a host change it. The new browser window puts an `ImgX` in its preview area and wants it on white. I could switch to palette-driven filling, but the widget sets `WA_OpaquePaintEvent` and does the fill itself. A plain colour member that `paintEvent` uses is the smallest change and keeps painting as it is now.

The member must start at `kBackground` in the constructor, or it would be an invalid `QColor` and existing users would change. The setter does nothing when the colour is unchanged. Otherwise it stores the colour and calls `update()`, because the visible area has to be repainted. Since the fill happens before the null-image check, an empty control picks up the new colour too.

The frmMain preview then sets white. A test should check that an unset control still reports `kBackground`. It should also render an empty control, and one with a small image, and read the set colour from the border pixels.